Running "SCRIPT /compile" or "/compiletest" from the command line should be fully unattended. Today it can stop on a message box that waits for a user, and the process always exits with success. Messages should go to standard error, and the exit code should report whether the compile failed.

Today main builds TfrmMain from the arguments and returns app.exec(). In compile mode, RunCommandLine only acts when the first argument is an existing file. It then loads it, shows the compile window, runs the setup on "/compiletest", and queues a quit. A missing script falls through to the normal start-up. Any error along the way goes to a message box, and nothing records the outcome. To fix this, main has to decide before the window exists whether this is an unattended run, so I'll add a static check for the mode on the raw arguments. When it applies, main installs a message-box sink that writes to standard error. Main then returns the window's exit code unless the event loop itself returned non-zero.

CompileFromCommandLine hands its work to a new function that returns a result. A missing file, a load error or a missing compiler each return a reason and a code. A compile that fails starts no setup program. RunSetup has to return false when it has nothing to start, so the whole run counts as failed. Tests should check the exit code for each case and confirm that no compile window opens when there is nothing to compile.